The command-line logger can judge readings against a tolerance, but it cannot sort parts into bins the way the window's sorting does. A user grading resistors or capacitors on the bench with the logger has no per-reading bin and no count per bin at the end. Nor can a script tell whether any part fell outside every bin. The logger should take a sorting plan from a file and mark each reading with its bin. It should report the tallies when the run ends, and, when the user asks, end with a distinct status if anything went to OUT.

This file holds the logger's help tables: option groups as section titles, the options themselves, the exit statuses and the output columns. At present the tolerance group covers --tol, --secondary-tol and --fail-on-reject, and exit statuses stop at the broker TLS failure. The column list ends with the U values. Sorting is a separate concern from tolerance verdicts, so I am giving it a section of its own, "Bin sorting", placed between tolerance and output.

The --bins help has to say what the user will see. That is the plan format name "vorlant-bins/1", the outcomes BIN1 to BIN9, AUX and OUT, and the meaning of AUX (the main value is in a bin but the secondary limit fails). OUT covers no bin holding the value, and also a meter measuring another parameter or mode. The help also says where the results go: the bin column, plus a count per bin on standard error at the end. A plan can take its nominal value from the profile line, and the help says it then uses --profile's line. --fail-on-out is documented as ending with status 10. That matches SortedOut in the exit status enum, which also needs its own row in the exit status table so the help lists it.

The new bin column goes last in the column table. It is empty without --bins, so the CSV header always grows by one, and the existing resistor test moves from 27 to 28 columns. Tests should confirm that the bin is the final header, that each row's bin matches its value against the plan, in both csv and jsonl, and that status is 10 only when something is OUT. Whether the help text is checked against the column order elsewhere still needs a look.